The test HTTPS server's list of recorded requests always has empty bodies, even for POSTs that carry data. Tests therefore cannot check what a client actually uploaded. Recorded requests to paths the test answers should include the body the client sent. Tests should be able to register their handlers on the test server itself rather than reaching into the underlying httplib server. That raw server should stay reachable for other settings such as time-outs. This matters for asserting on request payloads and for new uses such as a local download benchmark.

Right now the constructor installs a pre-routing handler that copies path, query, headers and `req.body` into a `RecordedRequest`, then returns `Unhandled`. At that point httplib has not read the body yet. It reads one only once routing has found a handler. So `record.body` is always empty. Tests register handlers through `server()`, which hands out the raw `httplib::Server`, so the test server has no hook at the moment the body becomes available.

I keep the pre-routing record so that every request is still listed, and in order, before its handler runs. I remember where it landed in a map from the request's address to its index in `requests_`. Handlers then go through new `Get` and `Post` methods that wrap them. The wrapper looks up the request under the mutex, fills in the body and calls the real handler. A logger callback erases the map entry when the request finishes. Erasing it matters: a later request may reuse the same address and must not match a stale record. I still need to check that httplib calls the logger for every request, including failed ones. Requests to paths without a handler stay bodiless, and the header comment says so. Reading the body inside pre-routing isn't available, so wrapping is the natural place.

`Serve` switches to the wrapping `Get`/`Post`. Existing tests that call `server().Get/Post` move to the new methods. `server()` stays for settings like time-outs. A test should pin down that a POST to a registered path shows its exact body in `Requests()`, and that requests to unregistered paths are still recorded.